The messages shown when saving or loading a transponder configuration always appear in English. The same goes for the note that the cloud group is skipped because its terms were declined. They cannot be picked up for translation the way the rest of the interface can. All of this user-facing text in the configuration page should be translatable, so a localized build shows these messages in the user's language.

In TConfigPage the user-facing messages are built with QStringLiteral. That covers the "connect a transponder" refusal in SaveTo, the save failure and save success messages, the read failure in Load, and the reason passed with groupSkipped when consent is refused in ConsentGiven. QStringLiteral text is invisible to lupdate and never goes through a translator, so these strings stay English whatever the locale. TConfigPage is a QObject (it emits signals), so tr() is available. Wrapping each literal in tr() puts the strings in the class's context. The existing .arg() placeholders (%1, %2) stay as they are, which lets translators reorder path, error string and device text freely.

The free functions this page relies on need the same treatment. These are ConfigDeviceText and the error paths of ReadConfigFile, and they have no tr(), so they use QCoreApplication::translate with a fixed context. Other messenger code is being converted alongside. The cloud-skip reason is a sentence fragment that presumably gets slotted into a larger message elsewhere. Whoever composes it should probably also go through translation, and that still needs a look. For testing, a check that the untranslated output still matches the current English texts, including the argument order, is the useful thing to pin down. A check that lupdate picks the strings up under the TConfigPage context is the other.